The SIGKILL test for profile writers is weaker than it looks. It kills each writer after a random short delay, and that delay often lands before the writer has saved anything. On a slow or loaded machine, many attempts check nothing, and the test can fail with "no save finished before a kill" for reasons unrelated to the code under test. Each attempt should kill a writer that has already saved at least once, so the kill always falls during a real rewrite. The test should then verify that the file holds that writer's own generation.

Right now each attempt forks a writer that rebuilds 200 keys plus a Generation key and calls UpdateFile in a loop. The parent sleeps between 0 and 15000 microseconds, sends SIGKILL, and expects the reaped status to be 128 + SIGKILL. If the file does not exist yet, the attempt is skipped with `continue`. Otherwise the test reads the file, checks that Generation has not gone backwards and that every Slider key matches it. At the end it requires `lastGeneration` to be at least 0.

The weakness is timing. The child has to start, build the ini and write it before the parent's sleep runs out. When fork and the first save take longer than the random delay, the kill hits a process that has not written anything. Once an earlier attempt has saved, the file exists, so such a kill passes silently while testing nothing. The attempt also just re-reads the previous writer's file, and the non-decreasing check accepts that. If every attempt loses the race, the final `EXPECT_GE(lastGeneration, 0)` fails, and that failure is noise rather than a finding.

I want the parent to wait until the child has finished its first save, and only then start the random delay. A pipe is the simplest handshake with a forked child. The child writes one byte after the round-0 UpdateFile. The parent closes its write end and polls the read end with a 10-second bound, which keeps every wait bounded as the file header promises. A successful one-byte read means the first save happened. If the child exits first, the read sees EOF and I treat the attempt as a failure rather than skipping it. A longer fixed sleep would only move the race, not remove it. Because the delay now starts after a completed save, I can widen its upper bound to 20000 microseconds so kills spread across several later saves.

With the handshake in place, the `fs::exists` skip and the final "no save finished" check are pointless, so I drop both. I also drop the strict expectation on the exit status. A child that failed its pipe write returns 2, and I would rather assert on `firstSaved` and put the reaped status into the failure message. That message explains why the writer ended early, which is more useful than a bare status mismatch. I will keep the parent closing both pipe ends so no descriptors leak across the 20 attempts.

The generation check can also be tightened. Generation is probably derived from the attempt index times 10000 plus the round, since the round loop is capped at 10000. If so, a writer that has saved once must leave a generation of at least `attempt * 10000`. Comparing against the maximum of that and `lastGeneration` shows the file really comes from this attempt's writer, not from a stale one. I still need to confirm that formula where generation is computed inside the child.

What the test should pin down after this: every attempt kills a writer that has saved at least once, and the file is always one whole generation from the current writer with exactly kKeys + 1 entries. The closing WritePrivateProfileStringA call should still leave no stray temporary files.